When the index marks a large article for reading only because the phrase's grams appear in it, a plain byte search of one phrase still reads the whole article. The index already knows which stretches could hold the phrase. The scan should read only those bytes first and finish the article early, without a match, when the phrase is not among them. This makes phrase searches over big articles faster.

Right now ScanArticle opens the file and reads it from start to end through the matcher. It gets no hint of where the phrase might be. The index's ChooseArticles can now fill a PlacesToLook with byte ranges taken from the stretches whose grams matched (BytesOfStretch), and I want the scan to use them. I'll add a trailing `may_hold` span defaulting to empty, so existing callers keep today's behaviour. After a successful open, if the span is not empty and the matcher has a non-empty `byte_phrase()`, I check those ranges. If none of them holds the phrase, I close the file and return an outcome with no match and no failure.

Edge cases all fall back to reading the whole file. That happens when the ranges cover half the article or more, when a ReadAt fails, or when the search is something other than the plain byte search. Ranges are clipped to the file size, and the search folds case. The test should show four things. A phrase that lies whole in none of the ranges is not reported, because the filter is trusted. Once the phrase turns up inside a range, all hits are counted. Half-coverage and text mode still match. A bad read still surfaces as kRead.